Loading a large data file in parallel is only as fast as its slowest thread. The file is cut into exactly one part per thread, so if the machine is busy and one thread gets less CPU time, the whole load waits on that thread's part while the others sit idle. Each part also holds a large read buffer of its own. I want the load to keep every available thread busy until the file is done, so that one held-up thread delays little. I also want reading to use less buffer memory. Results must not change.

Today `DataFile::load` cuts the file into n parts, where n is `size / PartMinBytes` clamped between 1 and `threads`. `onEveryPart` then starts one thread for each part after the first and runs the first part on the calling thread. Each `Part` owns a buffer of `BufferBytes`, which is one byte plus a 512 KiB window plus `MaxLineBytes` plus 16. `countPart` allocates it and `readPart` reuses it, and it is freed only after both passes. So parts, threads and buffers are tied one to one. A thread that the scheduler starves leaves its whole part unfinished, and nothing else can pick up that work. If a thread cannot be created, its part is read inline before the remaining threads are even started, so the work runs in series.

I want to separate parts from threads. The file will be cut into more parts, up to `PartsPerThread` (4) per thread. Buffers will belong to threads, one each, and there will be `min(threads, n)` of them. Each worker takes the next untaken part from an atomic counter and keeps going until none are left. A slow thread then holds up only the part it is working on, and the others drain the rest. I considered simply raising the part count and keeping a thread per part, since the code nearly invites that. I rejected it because it multiplies threads and buffers without any balancing. A counter-based queue is the smallest way to get dynamic balance without a thread pool.

Because there are now several smaller parts per thread, I am shrinking `WindowBytes` from 512 KiB to 128 KiB. Total buffer memory then drops from the smaller window, since sizing buffers per thread leaves their number as it was. `countPart` and `readPart` will take the buffer as a parameter, and `Part` loses its buffer member. The buffers vector lives across both passes and is cleared where the part buffers used to be reset. A buffer is now shared by every part its thread handles, and in the read pass it may serve a different part than in the count pass. So neither function may rely on what an earlier call left behind. `countPart` rewrites the leading byte on every call. I still need to check that `readPart` depends on nothing left in the buffer by counting.

There are some edge cases. If thread creation throws `std::system_error`, the loop stops starting threads and the threads already running, plus the calling one, take the rest. That is simpler than reading one part inline and then trying again. A `bad_alloc` is still caught per part and marks that part's `noMemory`. When the size is 0, `parts` is empty and the workers simply find nothing to take, so the old early return is no longer needed. However, `buffers[0]` must exist, which holds because n is at least 1 as long as `threads` is at least 1 by then. Probably 0 has already been turned into the core count earlier in `load`, but that needs a look. Thread starts are capped by both buffers and parts. The clamp multiplies in `qint64` so it cannot overflow.

The header comment for `load` should now say that `threads` bounds threads, not parts. The parallel test's comment and its failure message should speak of threads too.

The test compares the parallel reader with the line-by-line rules for 1 to 16 threads, and it should keep pinning identical results. It matters most when there are more parts than threads, so each buffer is reused across parts and between passes. That only happens if the test files span several `PartMinBytes`. I should probably make sure at least one file is large enough for that, and that its lines cross window and part boundaries.